People whose secrets live in the desktop keyring have no way to switch to Corvane's own encrypted vault file. The choice of storage is made once, at start, and then stays. Someone who no longer trusts the keyring, or wants their passwords portable, has nothing to do but start over. Users should be able to ask for the move in the Security settings. At the next start, the server passwords, keys and passphrases, the sign-in token, the script tokens and the settings secrets should move into the vault file. If the move fails, everything should stay in the keyring and the user should be told why.

Right now `chooseSecureStore` builds a `SecureStoreChooser` as a local const and asks it to choose. On a keyring answer it may offer a left-over vault file and then returns. The chooser dies with that coroutine. The settings screen needs the chooser for its new tile, which checks `rememberedChoice()` and calls `requestVaultMove()`. The move itself needs it too, because `SecretsMover` takes it. So I keep it as `m_storeChooser`, a unique_ptr member, and bind the old `chooser` reference to it so the rest of the function reads as before. `AppScreens::Sources` gets the raw pointer as a new last field.

The move cannot run inside `chooseSecureStore`. The keyring lists only the entries written since it started keeping a list, so older secrets can only be found by name. Those names come from the records. Each server in the `servers` preference gives `password_`, `private_key_`, `passphrase_` and `mysql_…_password` keys. Each script template with an id gives `ScriptStorageService::tokenKey`. The preference store is opened later in `start()`, so I only note the request there. `m_moveToVault` is set when the choice is the keychain and `vaultMovePending()` holds. If the keyring does not answer, the choice is not the keychain, the flag stays false, and the marker keeps the request for a start where the keyring does answer.

In `start()` I run the move right after `m_store` opens and its recovery note is read. That is before `StorageService` and everything else take references to `*m_secureStore`. Swapping the stores afterwards would leave those services pointing at the old keyring store, so the order matters.

The move collects the keys in two groups. Backend token and token origin, plus the server and script keys, go with `m_secureStore`. The scrambler key entry and `AiApiService::tokenKey` go with `m_settingsStore`. It builds a fresh `VaultFile` at `vault.bin` with the window's dialogs, so the user is asked for a master password. On top of it go two `VaultFileSecureStore`s for the credentials service and its " settings" twin, the same naming as the start path. Both groups go to `SecretsMover::moveToVault`. Only on success do I move the vault and both stores into the members and add a note. On an exception the keyring stores stay in place and a problem is reported with `failureText`. The flag is cleared first so the move never runs twice.

Edge cases in the records: a server entry that is not an object, or whose id is missing or not a string, is skipped rather than thrown on. To read the script templates I use a throwaway `ScriptStorageService` with a null backend client, since only `loadTemplates` is needed. Whether that constructor tolerates a null client on this path still needs a look. Keys with no entry in the keyring are probably fine for the mover, but I should confirm it does not fail on them.

For tests, the mover test should show that after a requested keyring-to-vault move the marker reads "vault\n" and `vaultMovePending()` is false. The settings screen tests should pin two things. The tile appears only when the remembered choice is the keychain, not for a vault file and not when nothing is remembered. Pressing it, including through the accessibility press action, asks first, and only a confirmed answer records the request.